On the fast render path, drawing waits until every kernel thread has finished. Only then does a single thread walk all the columns pixel by pixel to resolve the carried factor and the channels a pixel left unassigned. That serial tail grows with image size and leaves the other render threads idle at the end of each frame. The walk should overlap with kernel rendering, so that little of it is left once the last chunk is done. Columns that need no recomputation should also cost less. Drawn pixels and the final record must stay exactly as they are today.

Today `ResolveCarriedValues` runs once, after `RunKernels` returns. It walks every column, and every pixel in it, in order. It carries `current` (the last plotted colour) and `fak` (the factor the previous pixel left), and computes `fak` lazily through `FactorLeftBy` only when a pixel has `kNeedsCarriedFactor` set or is the last pixel. It recomputes the flagged pixels and records the last channel values those recomputed pixels assigned. After each column it calls `surface.SetColumn`. At the end it merges those recomputed values with each column's kernel-reported last assignment to build `BeforeLastPixel`. All of this is serial, and all of it sits after the parallel part.

The walk only depends on columns to its left, so it does not have to wait for the whole image. Column i can be resolved as soon as the kernels have written columns 0..i. To allow that, I am turning the function's locals into members of a `CarriedValuesWalk` object. `current_`, `fak_`, `fak_known_`, the recomputed index and value arrays, `last_fak_` and a `next_column_` cursor can then survive between calls. `ResolveUpTo(end)` advances the cursor, and `Finish()` does the backward merge once every column is done.

To drive the walk I am reusing the existing work loop in `RunKernels` rather than starting a separate walker thread, which would take a core away from the kernels. Each chunk gets an atomic done flag, stored with release ordering. The thread that called `RunKernels` is recognised by its thread id. After finishing a chunk it advances `walked` over the contiguous run of done chunks, with acquire loads, and resolves up to `walked * per_chunk`, clamped to the column count. Chunks can finish out of order, so the walk must stop at the first chunk that is not done. A final `ResolveUpTo(input.columns)` after the threads join catches whatever remains. That covers the case where the caller ran out of chunks before others finished, and probably the case where `RunOnAll` does not include the calling thread, which I still need to check. `ResolveUpTo` must be a no-op for columns already passed.

Most columns have no flagged pixel. For those, the per-pixel loop reduces to merging the assigned bytes into `current_` and clearing `fak_known_`. I am OR-ing the column's words together first. If the needs bit is absent and the column is not the last one, a tight loop does just the mask merge and then sets `fak_known_` false. This matches the old behaviour exactly, because every unflagged, non-last pixel cleared it. The last column always takes the full per-pixel path in `ResolveColumn`, since the last pixel must fetch the factor and set `last_fak_`.

Other changes follow from this. The header declares the class in place of the old function. `RunKernels` gains a walk parameter. `RenderColumnsFast` has to build `KernelResults` and the walk before running the kernels, and pass `walk.Finish()` to `LeaveRecordAsStraightforward`. The single-thread branch runs `work` on the caller, so it walks as it goes.

Tests should check that the surface contents and the resulting record are bit-identical to the serial walk. They should cover 1 and several threads, column counts that are and are not multiples of the chunk size, and a single chunk. They should include images where flagged pixels sit in the last column, where only the last column has them, and where none exist, plus an image whose last pixel is flagged. Repeated multithreaded runs should also show every column drawn exactly once and in order.